Wide text lines come out of the OCR engine with characters missing or garbled. A long row, such as a table line or a footer spanning the page, gets squeezed to a fixed maximum width before recognition, so its letters blur together. Lines should keep their natural proportions and be read in full. The wanted result: a line thirty times wider than it is high still yields every character and space. Recognising a page should also cost less: lines should not each take their own pass, a long page should be stoppable part way, and thread use should be tunable so small machines stay responsive.

Today `recognizeLine` converts a crop, scales it to `settings.recHeight` high, and takes its width from `recognitionInputWidth`, which clamps to `settings.recMaxWidth`. With the default of 960 and a height of 48, any crop wider than 20:1 gets squeezed horizontally. The existing width test even names this: a 2000×40 crop becomes 960 wide. That squeeze is why characters vanish on long rows. `recognizeBoxes` also calls `recognizeLine` once per box, so every line is a separate run of batch size one. The session options hard-code two intra-op threads and leave spinning at the runtime default.

Raising `recMaxWidth` and running each whole line at its natural width would be the simplest fix. I would rather keep 960 as the limit for a single run, though, because the model and its memory use are tuned around it. Cutting at fixed intervals would split glyphs in half. Instead, I'll scale each line only to a much larger line limit, a separate setting whose width test rises to 19200, and cut it into pieces of at most `recMaxWidth`. The cuts go in light columns between characters, with an overlap of one line height on each side for context. Each piece owns a middle span. A CTC symbol counts for a piece only if the input column it maps to, computed as `span.left + (step + 0.5) * batchWidth / steps`, lies inside that owned span. Before scaling, I'll trim the crop to the inked band around its middle row so that stray marks above or below don't shrink the text.

All pieces from all crops then go through one path, `recognizeCrops`. Widths round up to a multiple of 32 by padding with white, which is 1.0 in the tensor. Pieces of the same rounded width share a run, capped by a batch size and a column budget. Because the padding looks like page margin, each item should read as it would alone. `recognizeLine` becomes a one-crop call into the same path, and `recognizeBoxes` collects crops and maps the results back to the boxes it kept.

Stitching has edge cases. When a cut falls between words, exactly one space must survive. Either side may have read it, or neither. If neither did, I insert one with the average probability of its neighbours. When a cut lands inside a word, the same class can appear just before and just after the cut. I drop the repeat if it sits within half a line height of the last kept column. A failed batch is logged and leaves its pieces empty, so the rest of the page still reads. If the `stop` callback fires between batches, the remaining pieces go unread. Null crops yield empty lines. The output check now also requires `shape[0]` to be at least the batch count. The space class is `classes - 1`, which is probably how the character table is laid out, so that still needs a look.

The session gains a configurable intra-op thread count (at least one) and an entry that turns spinning off by default. Spinning threads on few cores starve the UI. The header needs `recognizeCrops`, the new `stop` parameter, a `batchSizes` member with an accessor for tests, and the config fields. The recognition helpers need `lineBand`, `linePieces`, `LinePiece`, `batchesByWidth`, `fillRecognitionItem`, `ctcSymbols`, `CtcSymbol` and `lineFromSymbols`.

Tests should pin down several things. Pieces tile the line exactly, every cut lies in a gap with a full overlap on both sides, and a line that fits stays one piece. Batches group equal widths, narrowest first, within the count and column limits. The input width follows the new line limit. On the engine side, a 1800×60 rendered sentence should come back complete from at least three run items, and batched recognition should read each line as it does alone.